Callers of the engine's run function only learn whether the run finished, how many cases were printed and any stop message. The per-station and per-tieback results exist only in the text report and the plot file. Tools built on the engine, such as a JSON export of results or a parameter sweep that tabulates summary figures, would have to parse that printed text. The run summary should carry every solved case's results as structured data, in run order, along with each case's units and solver messages.

Today the public summary returned by the run has a status, a count of cases whose header was printed, and a message. Station and tieback rows live in the solver's internal header as StationResult and TiebackResult, which the caller cannot reach. So each case's deflections, moments, shears and tieback forces are written to the report and the plot data and then lost to the program. Whatever consumes results has to scrape text.

I'll move the row structs into the public engine header as StationResults and TiebackResults. The solver header keeps its old names as aliases, so the solver and writer code stays as it is. On top of those I'll add CaseResults. It holds the case kind (single, short-term, long-term or stage), its 1-up number, the title as the case line prints it, the iteration count, whether closure was reached, the solver messages as worded in the report, and unit names for length, force, moment and EI. RunSummary gets a vector of these. Reusing the solver's own row type, rather than a parallel copy, means the numbers the caller sees are exactly the ones written.

In the run loop I append a case right after its results are written. The kind can't be known until the next case code is read, so when a long-term case follows I change the last entry to ShortTerm. Stations run 0 to n plus n+1 below the tip, matching the plot data. A helper that builds a case from the case line, model and solution still has to be written, along with caseKindName. Tests should check that the number of cases matches the cases solved, that a short-term/long-term pair gets the right kinds, that station counts and values agree with the report, and that an input error leaves only the cases solved before it.